Two form behaviours need covering by the GUI test table. In the tax code window, clearing the birthplace combo and pressing Stampa should refuse, show "Manca il luogo di nascita" and print nothing. In the family allowance window, typing a digit after a valid table name should leave the table unresolved and not touch the member count. Today neither path is exercised, so a regression there could go unnoticed.

The case table already holds a tax code case where Calcola is clicked with no birthplace and the "Manca il luogo di nascita" message is expected. The print route, through cmdStampa, probably runs the same validation but is not exercised. What matters there is not just the message but that no document is sent out. So the new case has to record print attempts. I use a RecordingOpener inside the lambda and check that its aperti list is still empty after the click. I also empty the combo the way a user would: give focus to the text, select all, then Backspace. I avoid a programmatic clear, which could skip whatever signal the combo uses to drop its key.

For the allowance window, the edge case is free text that matches a table row as a prefix but goes past it. I focus the text of cmbAssegno, move the cursor to the end without selecting, and type 9. The combo's Key() should then be empty, not still the old row, and cmbComponenti should still read "3". That pins down that partial-match text does not resolve to a row and does not trigger the side effects that change the member count. Both cases keep kComeAllApertura, so the rest of the form should stay as it was at opening. Whether the code under test already behaves this way still needs checking when the cases run.